The chart geometry tests split one concern across two tests. One test checks that linear and log scales map values to pixels and back. A second test checks that unusable scales and values are refused. The second test builds its own log scale again instead of reusing the first one. Merge the two into a single test that covers both what a scale can show and what it refuses, so the suite stays compact and easier to read.

Right now `LinearAndLogScalesMapBothWays` sets up `lin = Horizontal(-2, 6)` and `log = Horizontal(1, 1000, true)`. It checks through `Px` and `Value` that each value/pixel pair round-trips within 1e-9. `UnusableScalesAndValuesAreRefused` is a separate test. It asks for a NaN pixel for 0 and -5 on a freshly built `Horizontal(1, 1000, true)`, and for holes and non-finite values on `Horizontal(0, 1)`. It also checks a list of degenerate scales, including one with equal pixel ends. Refusal is just the other side of mapping, so I fold the second test's body into the first. I rename it `ScalesMapBothWaysAndRefuseWhatTheyCannotShow` and let the log-scale refusal reuse the existing `log` instead of a duplicate construction.

The checks themselves stay the same. The 0 and -5 case on the log scale, the hole/NaN/infinity case, and the degenerate-scale loop all keep the same expectations. I keep the comment about values a log scale cannot show as the boundary between the two halves. The window registry tests are being merged the same way, so this follows the same pattern. Nothing outside the test file should depend on the old test names, but any filter or script that picks tests by name probably needs a look.